Compacted text has no size limit apart from its character count, and that is not enough. One "character" can carry any number of combining marks, so a short text built from stacked marks can still run to megabytes, and so can one of many multi-byte characters. That text ends up in the state file and in bubbles that could never show it. Compaction should keep only as many marks per character, and as many bytes per text, as the state file contract allows. It should still end a cut text with "…". Callers also need a way to turn arbitrary bytes into valid UTF-8, read the same way compaction reads them.

Today `compact` collapses whitespace, trims and counts grapheme clusters with `ClusterCounter` in a single pass. It remembers `cutOffset` only when the count reaches `maxClusters`, and it stops when the count goes past it. Nothing limits how many code points go into one cluster or how many bytes `out` holds. A cluster of thousands of combining marks counts as one character and is copied whole. The limits I need are already in the state file contract: `StateFileContract::characterCodePointLimit` and `StateFileContract::textByteLimit`. I bind them to local constants so that compaction enforces exactly what the contract promises.

Inside `emit` I track `clusterLength`, which resets whenever `clusters.add` starts a new cluster. Code points past the per-character limit are skipped but still reported as accepted, so the rest of the marks are dropped without cutting the text. For bytes, `emit` returns false once `out.size()` exceeds the byte limit, and that goes down the same cut path as too many clusters. The cut point changes meaning. Instead of being set once at cluster number `maxClusters`, `cutOffset` moves to every cluster start whose offset still leaves room for the ellipsis within the byte limit. Because the count check comes first, an overlong text still keeps `limit` - 1 characters. A text that is too big in bytes is cut at a cluster boundary, so no character is ever split and the "…" always fits. I would rather do this than truncate the bytes afterwards. A separate byte pass would break clusters, and it would throw away the early exit that keeps huge inputs cheap.

`repairUtf8` uses `decodeAt` and `appendUtf8` so that its idea of an invalid byte matches `compact`'s. Callers that store raw text probably need it, and their call sites still need a look. Tests should pin down the following. A character with excess marks keeps exactly the limit. A long run of multi-byte characters ends with "…" and stays within the byte limit. A text cut for bytes never splits a cluster. `repairUtf8` replaces stray bytes and leaves valid text unchanged.